The connection ramp that limits how many connections the download lanes open to one server grows its allowance too eagerly. Today any fresh connection that is made promptly adds one to the allowance. That includes reconnects from lanes that already hold a slot, and it also happens while other connects are still hanging because their SYNs were dropped. The result is a burst that overruns a small server's listen queue, and each dropped attempt costs the kernel's one-second retransmit. The allowance should grow only when the server has really taken on a new lane.

Right now `Open` passes every request's outcome to `ramp->Report`. `Report` adds one to `m_nAllowance` whenever the ramp is not settled, the connect took no longer than `m_fastest * STALL_FACTOR + PROMPT_SLACK`, and the allowance is below the limit. So a lane that already holds a slot counts again each time it opens a new connection, even though no extra concurrency was admitted. A connect that completes quickly while an earlier one is still waiting on a retransmit also counts as a success, because nothing records connects that are still under way.

Growth should be tied to the lane that was just admitted. In `Lane` I will set `run.unproven` alongside `run.slot` when `Admit` lets the lane in. `Describe` will take that flag as `first`. Before the report, the flag clears once a connection is both fresh and reached. A refused attempt or a kept-alive reuse leaves the lane unproven, so a later successful first connect can still count. `Report` will grow the allowance only for `connect.first`. I will also make the ramp an `IConnectWatch` and hook it up with `run.client.SetConnectWatch(ramp)`, so the client reports begin and end per connect. `Overtaken` then refuses growth while any connect under way began more than `m_fastest * STALL_FACTOR` before the one that just completed. Connects to one server finish roughly in order, so a straggler like that probably means a dropped SYN. Lanes of streams have a null ramp, and I assume `SetConnectWatch` accepts null.

Tests should check three things. A lane's second fresh connect no longer grows the allowance. A refused first attempt followed by a success still grows it exactly once. A prompt completion while an older connect is still pending leaves the allowance unchanged.